Arrays, vectors, strings and dstrings each repeat the same index validation inline: wrong type, below zero, past the end. When one copy drifts, the containers start reporting different errors for the same bad index. Every indexed operation should go through one shared check so the error codes stay consistent everywhere.

Today array_getindex and array_insert each run their own sequence. They call osk_value_number and answer XWRONGTYPE on failure, XLOWINDEX for a negative index and XHIGHINDEX past the end. The only difference is the bound: getindex rejects i >= length, while insert rejects i > length because inserting at the end is allowed. The same three-step sequence sits in the vector, string and dstring code, so I am moving all of them onto a single osk_index_check(key, end, &i) that takes an exclusive end.

For insert I pass length + 1 as the end, widened to int64_t first. That keeps the "no holes" rule while avoiding int32 overflow when length is at INT32_MAX. The error codes and the order of checks stay the same, so callers see no change. A test should confirm that a non-number key, -1, length and length + 1 give the same codes as before for get and insert. It should also confirm that inserting at exactly length still succeeds.